When a whole-page capture is too long and gets cut, the warning about the cut appears before the capture reaches the preview. The user gets the message with nothing on screen to check it against. It should appear only once the captured image is showing in the preview.

Right now, in CaptureWholePage, once at least one band is placed and `cut` is set, platform::ShowMessage fires at once. The text says the page is too long and that the capture stops after deviceTotal rows. After that the code writes pro3.txt, takes names from naming::NextScreenCapture, and only then calls HandCaptureToPreview. The message is probably modal, so it blocks while the user still sees no result. That makes the row count hard to relate to anything, and it also delays the logging and the handoff behind a dialog.

My plan is to move the same `if (cut)` block so it runs just after HandCaptureToPreview and before `return 1`. The text and the condition stay the same. I'll add a short comment saying why it sits there. The early `return 0` when no band is placed stays ahead of the message, so that path still shows no warning, as it does today. I still need to check whether HandCaptureToPreview shows the preview synchronously, because if it doesn't, the dialog could still appear first. A test should confirm that with a cut page the preview receives the image before the message is raised, and that an uncut page shows no message.